While a site scan runs with file sizes wanted, the size look-ups compete with the crawl and the window. Every answer reaches the main thread as its own queued event, and a large list can mean thousands of these, which makes the interface sluggish. The look-up thread also runs at normal priority and opens as many connections per host as it does once the crawl has ended, so the server splits its time between pages and size requests. While pages are still being fetched, the look-ups should stay out of the way: cheaper for the window, gentler on the CPU and the server. Once the crawl ends, they should return to full speed.

Right now the worker on the look-up thread connects TSizeLookups::sizeKnown to a lambda that queues one invokeMethod per answer to the owner. On the owner's side, answered() checks the generation, removes the URL from m_waiting, and emits sizeKnown and pendingChanged once for each answer. So with thousands of URLs the owner gets thousands of events, and each one brings two signals that the view and status have to handle. The thread also runs at default priority and is limited per host only by MaxPerHost, even while the crawl is fetching pages from the same hosts.

I want to batch the answers on the thread. The worker keeps a QList of Url/Size pairs plus a flag that says a hand-over is already scheduled. The first answer after a hand-over starts a single-shot QTimer of BatchMs (50 ms) on m_context. When it fires, the timer clears the flag, swaps the list out with std::exchange, and queues a single call to answered(Generation, Batch). A timer per answer would be simpler, but it brings back the flood of events. Handing over on a count threshold would hold back a partial batch with no bound on the delay. The timer bounds the latency and keeps it at a few events a second. On the owner's side, answered() walks the batch, skips URLs it no longer waits for, emits sizeKnown for each one it does, and emits pendingChanged only once, and only if something matched. That keeps pending() exact.

Generations need care. The batch captures worker->Generation when the timer fires, not when each answer arrived. If restart or cancelAll bumped the generation while answers were still sitting in the batch, they would go out stamped with the new generation and pass the owner's check. So both restart and cancelAll have to clear the batch on the thread, in the same onThread call where the generation is bumped. Any timer still pending then hands over an empty list, or only answers from the new generation. That does no harm, because answered() does nothing with an empty batch.

Priority: I call setpriority on gettid() with a nice value of 10 inside the thread's setup call, because on Linux the nice value applies to the thread that sets it. This needs sys/resource.h and unistd.h, and portability should probably be checked. For connections, I add a setCrawling pass-through to TSizeLookups::setCrawling, which switches the per-host limit between MaxPerHostWhileCrawling and MaxPerHost. ScanControl sets crawling on after restarting the sizes and off when the scan stops working. TSizeLookups::restart resets m_perHost to MaxPerHost, so the call order in ScanControl matters: restart first, then setCrawling(true). The header comment needs to say that answers arrive in batches, at most BatchMs after the first of them.

Tests should check the following. Answers arrive together in fewer than one pendingChanged per answer, and no later than BatchMs after the first. After cancelAll or restart, answers gathered in the batch before the call never arrive. pending() matches the signals after each batch. While crawling, no host has more than one request in flight, and when crawling is switched off, the waiting requests start up to MaxPerHost.